Undo planning treats file paths as case-sensitive everywhere. On Windows, file names are case-insensitive, so a journal can hold records for one file spelled differently, for example "C:\App\Foo.dll" and "c:\app\foo.dll". The planner then treats them as separate targets instead of undoing them together from the newest record. A folder the run made can also be reported as holding files the run did not make, when those files are really being removed under another spelling. On Windows, records naming one file in any case should count as one target, and folder checks should agree with them.

Right now, `targetOf` turns a Replace, Create or Mkdir record into a target string: "file\t" followed by the path's `lexically_normal()` string. `planUndo` uses that string as the key in `decided`, so records of one target are undone together, with the newest deciding. The part of that string after the tab, turned back into an `fs::path`, goes into `removing` when a Create or Mkdir step is planned. `Checker::checkFolder` lists the folder and flags a conflict for any entry that is not a temporary file and whose `lexically_normal()` path is not in `removing`.

The trouble is that both comparisons are exact. `lexically_normal` tidies separators and dot segments but keeps case, and comparing `fs::path` objects is case-sensitive even on Windows. The installer may record a path with one spelling, and a later run, or the directory iterator, may give another. Then one file becomes two targets and can be judged twice, and checkFolder misses entries it should count as removed. That turns a clean undo into a false "the folder holds files the run did not make".

I want a single function that builds the key for a path: normalize it lexically, then fold it to lower case on `_WIN32` only. Elsewhere file systems are usually case-sensitive, and folding there would wrongly merge different files. `targetOf` will use it for Replace, Create and Mkdir, and checkFolder will use it on each directory entry that is not a temporary file. That way both sides of the `removing` lookup match in the same form. I'm keeping registry targets out of this; key and value names have their own matching rules, and this task is about files.

Because `targetOf` already returns the key after the tab, `removing` can hold the key strings directly as a `std::set<std::string>`. Parsing them back into `fs::path` would be pointless, and comparing paths would bring back case-sensitive comparison. So the signatures of `Checker::check` and `checkFolder` change to take a set of strings, and I'll update the declarations and the comment. Any other caller of `check` with a path set would need updating too; that still needs a look. I'll use `platform::toLower`. It needs checking for how it handles non-ASCII names; if it folds ASCII only, names that differ only in accented letters won't merge, which is acceptable for now.

Some edge cases. A folder key that ends with a separator against an entry path without one: `lexically_normal` should probably drop a trailing separator, but the iterator's paths come from joining the folder with the entry name, so I should check both normalize the same way. Mixed slash directions on Windows are already handled by normalization. The folded key is used only for matching. Display text from `nameOf`, and the actual filesystem operations, still use the record's own spelling, so nothing the user sees changes case.

For tests, a Windows-only case should journal a Create for "X\Foo.txt" and a Replace for "x\foo.TXT". It should check that they become one target, decided by the newest record. Another should journal a Mkdir for a folder plus a Create of a file inside it whose recorded case differs from the name on disk, and assert that undo plans both steps without a conflict. A non-Windows test should confirm that two paths differing only in case stay separate targets.